When several code pages are configured, the first one always wins, because a line that is invalid in it still converts with replacement characters. The next code page never gets a chance, and the loss goes unreported. Invalid lines should pass to the next configured code page, and when the last one has to replace bytes, that should be reported.

Today ToWide always calls MultiByteToWideChar with flags 0. In that mode invalid sequences become U+FFFD and the call succeeds, so Settings::Decode takes whatever the first entry of codePages produces. A UTF-8-first list like "65001,1251" never reaches 1251. MultiByteToWideChar does not yet accept MB_ERR_INVALID_CHARS, which would make it fail with error 1113 instead. The least intrusive change is to thread a flags argument through ToWide and pass it unchanged, defaulting to 0 so existing callers keep lenient behaviour. I prefer this to a separate strict helper, which would duplicate the buffer handling and NUL truncation.

Decode then asks strictly for every entry. When the strict call fails on the last entry, it calls again leniently and reports the replacement. The header comment for ToWide needs to describe the new flag. A test should pin that the strict call fails with 1113 on bad bytes and leaves valid input converted as before.